The settings dialog, the preferences dialog, the main window and the crop/edit dialog each carry their own copy of the dark-skin stylesheet for edits, combo boxes, lists and labels. The copies have already drifted apart, so controls look slightly different from one dialog to the next. All these windows should share one form style, so they match and a colour change needs to be made only once.

Today CSettingsDlg's constructor applies a file-local kStyle raw string. It covers QLineEdit and QComboBox colours, borders and selection, focus and disabled states, the drop-down, the popup item view, and transparent QLabel text. The comment notes why it exists: without the main window as parent, the dialog would show the platform's light controls. The other windows hold near-identical strings that differ in small ways. The preferences dialog has no disabled rule. The main window adds QMenu rules and leaves out the QLabel transparency. The crop dialog uses 4px padding and adds read-only and QToolButton rules. Patching each copy would keep the drift going, so I will move one stylesheet into a shared controls header, skinstyle.h, and have every window call zv::gui::FormStyleSheet().

The shared sheet has to be a superset. It needs the combo disabled state this dialog relies on, the menu rules for the main window's popups, and the read-only and tool-button rules the crop dialog uses. I still need to settle on one padding. Keeping QLabel transparent probably matters here, because labels sit over the skin image. Its effect on the main window needs a look. A test should confirm that the dialog's stylesheet equals the shared one. The screenshot tests only check that each shot exists at 800x600, so they cannot catch visual regressions.